Saving the sleep lease state can report success even when the rename might not survive a power loss, so the setting gets changed against a value that may be lost. Loading the state can also hang start-up when the path is something like a FIFO. Both should fail cleanly instead.

Today saveLeaseState returns false in two cases. The first is when serialising or writing fails, and the earlier file is left as it was. The second is when setting the 0600 permissions fails, and the new file stays. Nothing is said about making the rename durable, so a rename that has not reached disk still counts as success. The caller then changes SleepDisabled on a state that may vanish after a crash. I want a failure to make the rename durable, probably a failed fsync of the containing directory, to return false as well. It should follow the permissions case: the new file stays, because it is already in place. I'd rather report it than ignore it, since a lease that might be lost is worse than not acting on it. The fault hook probably needs a step for it so tests can force the failure.

loadLeaseState today reads the whole file, capped at 64 KiB. Opening a FIFO would block. So it has to check that the path is a regular file before reading, ideally on the opened descriptor, and return absent otherwise. Tests should pin down three things: a save that fails durability returns false with the new file kept, a FIFO loads as absent without blocking, and a directory also loads as absent.